The chart window reads and writes its own two choices, the North/South style and the "All six" upagrahas box, straight from the settings file. Everything else the user chooses goes through the shared preferences. So those two choices are stored apart from the others. A change made elsewhere does not reach an open chart window. Printing reads the style from a different place than the window shows. Both choices should live in the shared preferences and still be stored as the earlier releases stored them. Then every part of the app sees the same style and "All six" setting, and the next run reopens with them.

Today ChartWindow takes a QSettings pointer and uses it directly. It reads the style through ReadChartStyle. It writes the style through WriteChartStyle. It keeps the "All six" checkbox in sync by setting the key and calling sync in its own toggled handler. A null pointer means nothing is remembered. FrmMain has its own logic for the print style. It asks the chart window if one exists, otherwise reads the settings, otherwise falls back to South. The Preferences object already owns the chart options and announces their changes, but it knows nothing of these two choices. So the state is split, and an open window cannot learn of a change made elsewhere.

I am moving both choices into Preferences, with signals that fire only when the value really changes. The chart window then takes a Preferences reference instead of the settings. The checkbox writes through setAllUpagrahas, and the window follows allUpagrahasChanged and chartStyleChanged back, so it updates whoever made the change. I could keep ReadChartStyle as a helper for FrmMain, but then there would still be two sources of truth. Instead, Printable asks the preferences, and falls back to RememberedChoices{} when there are none. FrmMain stores the preferences it is given. If it has none when the chart is first opened, it makes a Preferences with no settings behind it, which takes over the old null-settings case.

Edge cases: unknown stored values have to keep falling back. A style of "sideways" still gives South, and an unreadable "All six" value should probably give the default. The file format must not move. It is still [Chart] with AllUpagrahas=true and Style=north, so older releases and this one read each other. The window must outlive neither its preferences nor its settings.

In this test, setup builds a Preferences over the temporary ini file and hands it to the driver's window. A small helper, NextRunsWindow, opens a fresh ChartWindow over a new Preferences on the same settings, which simulates the next run. The test pins down that North and "All six" survive into that next window. It also checks that the current window's Printable reports North at once, and that a bad stored style comes back as South.